Dark screenshots of text are slipping through as photographs. A terminal, or a chat or list in a dark theme, is pale text on near-black ground, and phone-sized ones in particular often come out as photos instead of being flagged as utility pictures, so they mix with real photographs in the gallery. Such screens should be flagged whatever the trees' margin says. Dim photographs must not be caught: night skies, dark flowers, lights in rows. Even textures must not be caught either. A dark screen's document weight should stay what its margin gives, so documents don't regroup.

Today `isUtility` flags a picture when it is not a night photo and it is either a panel, blank or boxed window, a lined page (`isLinedPage`), or has a tree margin above `utilitymodel::kMargin`. The lined-page rule reads `lineRhythm`, which measures dark strokes on pale, neutral ground. Light text on a dark ground gives it nothing to read. So a dark terminal or chat rests on the trees alone. The trees see few phone-sized dark screens and take some of them for photos, probably because such a screen has a low mean grey and some colour.

I'll add a measure alongside `lineRhythm`, called `darkLineRhythm`: how evenly bright strokes on dark ground repeat at one line pitch. A hand rule, `isDarkScreenText`, will read it. I could instead feed the measure to the trees, but that needs retraining and more dark-screen examples than the calibration sets hold. The lined-page rule is already a hand rule read outside the trees, so this one follows that pattern. The new measure goes last in `QualityMeasures` and joins the rule-only tail after blankFlat, blankFringe, boxedPanels and lineRhythm. The comment on `features` must say the last five measures are dropped now, not three. In the classifier test, `kRuleOnlyCount` goes from 4 to 5.

The bounds come from the calibration figures. Dark-theme terminals and chats reach a rhythm of 0.5 or more. Among photographs darker than 64 on the whole with sharpness of 300 or more, none reaches 0.26. Dim photos that reach 0.6 are soft, and textures that reach 0.77 are brighter. That gives three conditions: `darkLineRhythm >= kScreenRhythm` (0.5), `meanGrey < kScreenMeanGrey` (64), and `sharpness >= kScreenSharpness` (300). The rule adds to `isUtility` behind the existing `!isNightPhoto` guard, which still vetoes everything. That guard is also a concern: a phone terminal is nearly black and could look like a night photo. The night rule needs a frame that is soft and colourless, though, and crisp coloured lettering should fail it. I'll check that with a test case that has real colourfulness and high sharpness.

`documentWeight` should treat a dark screen the way it treats a lined page: keep the margin's weight rather than 1. The rule reads the lines alone, and weighing every such screen wholly would regroup documents the trees already weigh. The doc comments on `isUtility` and `documentWeight` need to name dark screens of text too.

Tests come in two parts. At the classifier level, a hand-built terminal needs mean grey 20, colourfulness 25, sharpness 2000 and rhythm 0.55. It must pass `isDarkScreenText` and `isUtility`, and its `documentWeight` must equal `marginWeight` of its margin. Each single change must then leave the rule unsatisfied: rhythm 0.49, mean grey 64 (the bound is strict), or sharpness 299. At the measure level, a synthetic 236 × 512 dark phone screen with ragged lines at pitches 9 and 14 should have a dark rhythm above 0.5 and a `lineRhythm` of exactly 0. A lattice of like dots should stay below 0.3. A grey page crop should give a dark rhythm of 0 and not be flagged, and an underexposed scene should not be flagged either.